The memory-backed module source uses functional-style casts such as int64_t(x) and size_t(n), and its file-local helper NewModuleSource is made internal with the C-style static keyword. This clashes with the rest of the player, which is moving to static_cast and anonymous namespaces so that the style checker stays clean and conversions are easy to find. The file should follow the same conventions without changing behaviour: reads, seeks and clamping must work exactly as they do now.

This file holds the memory-source callbacks. NewModuleSource is a static function that callocs a ModuleSource and fills in its data. ReadMemorySource works out the remaining bytes in 64-bit arithmetic. When position plus byte_count reaches or passes size, it cuts byte_count down to what is left. It copies with memcpy and then moves position forward. SeekMemorySource computes a 64-bit position from origin 0, 1 or 2, clamps it to the range 0 to size, and stores it back as int32_t. All of these conversions use functional casts. The sibling loader and channel code are already being moved to static_cast, so this file is the odd one out.

My plan is to put NewModuleSource inside an anonymous namespace rather than keep static. I will only write the namespace around that one helper, because OpenMemorySource and the other callbacks are not static and may be referenced elsewhere. Each functional cast gets replaced by the matching static_cast. While I am in ReadMemorySource I will give the one-line clamp braces. It is now long enough to wrap, and braces are the house style for multi-line bodies.

All conversions stay exactly the same, so there are no new edge cases. The 64-bit sum still keeps a large byte_count from overflowing, and the clamp to size and zero is kept. Tests should still cover these cases: a read that runs past the end returns only the bytes left, a non-positive count returns 0, seeks with each origin clamp to 0 and size, and an unknown origin leaves the position unchanged.